Saving the text box back to "CVT Copyright.txt" changes no-break spaces into ordinary spaces, so saving the file without editing it still alters it. The save should write exactly the characters in the box, no-break spaces included, with CR LF line ends as before.

saveKeys currently takes m_box->toPlainText(), turns '\n' into CR LF and encodes the result with toCp1252. The plain-text export replaces no-break spaces with blanks, so a U+00A0 in the box is written as 0x20. The file is meant to hold the exact text of the box. Code page 1252 has a no-break space at 0xA0, so the character can be kept. The export itself is what loses it.

I'll read the document's toRawText() instead, which leaves every character unchanged. Raw text marks block ends with U+2029 and soft line breaks with U+2028 rather than '\n'. I'll turn both into '\n' before the existing CR LF step, so line ends still come out as CR LF and nothing is added at the end. It's probably worth checking that toCp1252 really maps U+00A0 to 0xA0. A test should load text containing a no-break space, save it, and confirm the bytes read back identical: 0xA0 still present, CR LF line ends, and no trailing newline.